The helper that answers modal dialogs in the tests keeps its waiting answers behind an accessor function that only wraps a static queue. That adds indirection and noise to a small piece of test support. It should read as plainly as possible while the answering order and timing stay exactly as they are. The neighbouring test comments should get the same tightening.

Today `answerQueue()` returns a function-local static `std::deque<ModalAnswer*>`. The `ModalAnswer` constructor pushes `this`, the destructor and `finish()` erase it, and `poll()` restarts the clock and returns unless it is at the front. Nothing in that logic needs lazy construction. A plain variable in the anonymous namespace, with the comment folded onto the same line, says the same thing with less ceremony. Every call site then just drops the parentheses, so the behaviour doesn't change.

The catch with a namespace-scope static is ordering. A `ModalAnswer` built during static initialization, or destroyed after the deque, would touch a queue that doesn't exist. Answers are probably always locals inside test functions, but I still need to check that none is a global or static. `poll()` reads `front()` without an emptiness check. That holds because an answer whose timer can still fire is itself in the queue, since `finish()` stops the timer when it erases, and I keep that. The existing dialog tests, including several answers waiting in turn, should pass unchanged. I'm trimming the long comments in the test file alongside this.